When a message's subject contains bytes that do not decode in its declared charset, the bad places appear as U+FFFD and nothing says why. Bodies already get a warning in that case, but the subject gets none. A subject should get its own warning too. The body warning should also read correctly when there is only one bad place ("1 place that does"), not "1 places that do".

Today `readHeaders` decodes the subject with our own `decodeHeaderText` and stores the result with no check. `addTextBody`, by contrast, looks at `decoded.badPlaces` and pushes a warning onto `m_message.warnings`. `decodeHeaderText` hands back only a string, with no count of bad places. Rather than change its return type and every caller, I can look for the UTF-8 encoding of U+FFFD (EF BF BD) in the decoded subject. The catch is a raw subject that already holds a literal U+FFFD. It would then trigger a false warning, so I warn only when the decoded text has the character and the raw header does not. A raw U+FFFD alongside a real decode failure goes unreported, which I accept. Without a count, the subject message stays general and gives no number.

The body message is always plural today. I'll choose "place that does" when `badPlaces` is 1 and keep "places that do" otherwise. A test should feed a Shift_JIS subject and body, each holding one invalid byte. It should check that both decode to "あ" followed by U+FFFD, and that the warnings list holds the subject warning and then the singular body warning, in that order.